Every benchmark source carries its own copy of the same startup code: force an offscreen Qt platform, create an application, run Google Benchmark. The copies have already drifted, since one builds a plain QApplication while the others build morv::MorvApplication. The benchmarks should share one entry point.

Right now each benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file the object is a bare QApplication, while the highlight/click and run-timing benchmarks use morv::MorvApplication. That means the file-opening benchmarks run under a different application setup than the rest. Google Benchmark's stock BENCHMARK_MAIN cannot replace these mains, because the Qt widgets need an application object created before any benchmark runs. So I will write one main that uses MorvApplication and delete the per-file copies.

The build also needs to change. Every benchmark target must link the shared main. Without it, the link fails with a missing main. If a target ends up with the shared main plus a leftover local one, it gets a duplicate symbol. The other files include ui/error_reporting.h, probably only for their main. I need to check that before dropping the include.

Each benchmark binary should still run with no display. It should also keep a QT_QPA_PLATFORM value the caller sets, rather than overwriting it. I also need to check whether running BM_OpenDocx and BM_SetIntoSourcePane under MorvApplication changes their behaviour.